In the edit picker, the "Double Click on a Name, or Click on the Cancel Button" caption sits in a fixed box sized from its design measurements. With a wider font or higher DPI it can get clipped. It should size itself to show its whole caption and stay centred where it was laid out, the same way the add and edit windows' labels already do.

Right now FrmChange1 builds LabelChange as a plain QLabel, centres its text with Qt::AlignCenter, and places it with Twips::place at 3060, 240, width 5745, height 300. Its width never follows the caption, so the text can be cut off. The entry-form helper already solves this inline. It reads the placed geometry and the sizeHint, takes the larger width, and keeps the right edge, centre or left edge depending on the alignment. Copying that block into another form would duplicate it. So I'm moving it into a shared AutoSizeLabel that takes the text, the parent, the twips rectangle and the alignment, and having both the entry-form helper and FrmChange1 use it. For the picker I pass Qt::AlignHCenter | Qt::AlignTop, so the label keeps the top alignment the helper uses and its centre stays anchored.

The header changes too: LabelChange becomes an AutoSizeLabel pointer, with a forward declaration in place of QLabel's. The test should find LabelChange as a QLabel and check two things. Its centre must stay within a pixel of 3060 + 5745/2 twips. Its width must cover the caption's horizontalAdvance but not exceed it by more than margins, frame and a couple of pixels.